A NaN or infinite input to the phaser, for example from a faulty upstream plugin, can come out as non-finite output and stay in the feedback state, so the effect emits garbage from then on. The output should always be finite, and the engine should recover on its own once the bad input is gone.

Right now the engine's process writes whatever the allpass chains produce. The chain sections (w, w1, w2, x, y) and the feedback sources lastOutL and lastOutR carry state across samples and blocks. A non-finite value entering a chain stays there, so once it happens the engine never recovers. Testing every sample inside the hot loop would slow it and get in the way of the interleaved, bit-exact ordering. My reasoning is that a non-finite output can only come from a non-finite value in a chain, and that value stays in the sections or feedback source until the block ends. So a single check of the feedback state after the last sample is enough.

Within the engine, only when that check fails do I zero the block's non-finite samples (the right channel only if it is not null) and clear the sections and feedback sources, as in a fresh instance. I add private helpers for the check and for the discard, and document the guarantee on process. A test should pin down that finite input stays bit-exact, that a NaN block leaves as finite output, and that the next clean block is processed from reset state.